The 24-hour-circle difference between two times of day is written twice: once in the tick schedule for lateness, and once in the clock tick for checking that readings follow each other. The two copies can drift apart. One shared, tested definition is wanted, usable from both places.

In the schedule file, msecsPastDue sits in an anonymous namespace. It takes now − due modulo a day and folds the result into [−12 h, 12 h). shouldTick uses it to tell a late tick from an early wake-up. The tick code has circleDiff, a word-for-word copy working on its own kDayMs, and follows uses it to compare a reading with the earlier reading plus the steady-clock time that has passed. I move the function into the TickSchedule namespace as msecsBetween(a, b), now public. follows calls it there, and the private copy goes away. Only kDay stays file-local. The header needs the new declaration, and the tick file includes it.

The folding must not change. A difference of exactly −12 h stays, and +12 h maps to −12 h. Results below −12 h are lifted by a day, and the modulo keeps the sign of a − b. Tests should pin msecsBetween across midnight in both directions, at the ±12 h boundary, and on inputs a full day or more apart. shouldTick's result should be unchanged.